Converting a KV song reads its files from disk again on every pass: a song without samples is loaded three times, and one with four PCM channels eleven times, re-reading both the music file and its ".kvp" sample file each time. That is wasteful, and it means a file changing between passes could give inconsistent output. Each file should be read once per conversion. Every pass should still start from exactly the song a fresh load gives, even after an earlier pass has written into the sample store. Error texts and checks should stay as they are.

Today KvSong::load does everything in one sweep. It resets, reads the music file into its own FileBuffer, and decodes the header, sample directory, patch list and macro table. It checks the limits, returning early with path + " : " + reason. Then it reads the sample file into a second FileBuffer and copies the samples into the store, builds the block index table and extracts the wave set. Every conversion pass that wants a fresh song calls load, so every pass goes back to the disk. A fresh song per pass is needed because passes change the song's state. The resampler, for example, writes tails behind a sample in the store.

I want to keep the fresh-song semantics but separate reading from parsing. The bytes of both files will live outside the song in a small holder that a workspace keeps for the whole conversion. KvSong will parse from a plain view of bytes: pointer, length and readable size including the zero tail. A free loadSong reads the files once and parses them, and it adds the path prefix to refusals. The song itself then returns bare reasons. Any pass after the first can simply re-parse from the same bytes, which rebuilds the store, block index table and wave set from scratch. I considered keeping the FileBuffers inside KvSong and only skipping the read, or snapshotting a loaded song. But KvSong is deliberately non-copyable and large. Keeping file ownership inside it would also keep parsing tied to paths.

Parsing splits into three steps. The first is a header decode with no early exits. It records patch entries, the macro byte count and offset, whether the reader ran past the end, whether the first tag is a wave set, and the total block count. The second is a const validate that applies the same checks in the same order with the same messages. Splitting the music and sample halves also lets sampleCount == 0 skip the sample file entirely. The patch table and these leftovers become private members, so PatchEntry moves to the header.

One edge I have to get right is the macro bytes. The old code read them with u8() after the capacity check, so bytes past the end came back as zero. Now I skip over them and memcpy only after validate passes. That is only in bounds if skip marks the reader as failed when it passes readable. I still need to confirm that skip does this. When the header runs past the end, validate refuses before the copy. The song also keeps a view of the music bytes for its stream, so the holder must outlive it, and reset must clear the view and every leftover field. If a song has samples, the sample-size check only applies when sampleCount > 0.

Elsewhere, ByteReader gains a constructor from the byte view. FileBuffer probably needs a bytes() accessor and a read counter. The workspace has to own the files holder. The interpreter's per-pass reload becomes a re-parse, and its counter can be renamed to restarts. The song-load tests switch from song->load to loadSong with a files holder, and they keep their expected messages.

The conversion tests should pin three things. The first is the number of passes: three without samples, eleven with four PCM channels. The second is that each file is read once and the sample file not at all when there are no samples. The third is a case with looping samples resampled linearly. It should check that after conversion the song equals a fresh parse, and that a restart plays exactly what a fresh interpreter plays.